A button's action can be as long as the menu stream allows, for example tens of kilobytes of nested "a\" folders. When such a target is missing, the search that proposes alternative locations builds tens of thousands of candidate paths, each nearly as long as the action. Time and memory grow with the square of the action's length, and none of those long paths could ever name a real file. Candidates should never be longer than a file name can be. The cost should grow only in proportion to the target's length, and the search should stop as soon as a candidate exists.

Today `MissingTargetCandidates` first collects a vector of folders. It starts with the program folder. Then it adds the program's drive joined with every suffix of the lower-cased target folder, starting at each "\". Then it adds every parent folder that the `LastPos` backward search yields. Only after that does it append the name and drop the candidates that hold "\\" or a wildcard. `FindMissingTarget` takes the whole vector and tests each entry with `PlainFileExists`. For a 60 KB action with 30,000 backslashes, the folder list holds about 60,000 strings of up to 60 KB, which is quadratic in both time and memory. The existing test `AVeryLongTargetKeepsItsLength` even requires 300-character candidates to come through unchanged.

The cause is that the code materialises every suffix and prefix before it knows whether that string can be a file. A length limit fixes this. I measure it against `kLongestFileName` from launch_rules.h. Once the name's length is known, `longestFolder` is the most room any folder can take. Suffixes of `folderPart` that are too long all sit on the left, so the drive loop can begin its `find` at `folderPart.size() - fitting` and skip them without building anything. Deep parent folders are too long while their prefix length is above `longestFolder`. I replace `LastPos` with a character walk that keeps the same order: the first "\" at or before length − 2, then each next one at or before the previous position − 2. That walk passes over the path once and only copies the prefixes that fit. I build each candidate in one reused buffer and pass it to a callback, and the search stops at the first candidate the callback takes. This is `ForEachMissingTargetCandidate`. `MissingTargetCandidates` remains as a collector on top of it for tests and the fuzzer. The alternative of keeping the vector and trimming afterwards would still pay the quadratic cost.

There are several edge cases. If the name alone is longer than the limit, the search yields nothing. If the program folder is too long for the name, that one candidate is skipped but the others remain. If `drive` is at least as long as `longestFolder`, `fitting` must clamp to zero instead of underflowing. In `FindMissingTarget`, a name containing a wildcard gets no candidates and cannot be found by the tree searches either, since they compare names literally. So it returns the path straight away.

Beyond the search itself, the header comment needs to state the new limit and the linear cost. `FindMissingTarget` switches to the callback. The fuzzer should check `candidate.size() <= kLongestFileName` and gets a deep-action seed. A benchmark should compare a 64 KB deep target with a 4 KB one, expecting a ratio near 1 against 16 times the short one.

The tests should pin the exact boundary: 259 characters fit and 260 do not. They should check that an over-long program folder only drops its own candidate. They should check the exact list for a 64 KB action with 30,000 backslashes: the program folder, then the 126 shortest folder parts on E:, then "D:\x.exe". Every candidate must stay within the limit. Another test should check that the callback stops at the first accepted candidate and that the function returns false when nothing is accepted.